The tests cannot yet check what happens when a user types an account type into a ledger list and then leaves it. Only an entry whose text matches exactly, letter case included, should be printed or shown, and near matches should be refused. Tests need a way to type into a list, key by key, the way a user does.

The test support header already finds a window's controls and their texts by name and finds the preview a print left open. It cannot simulate typing into a combo box. The new ledger tests need to type "petty", "Pet" or "PETTY" into SubList, or a main type's text into MainList, and then move the focus to PrintBttn. Moving the focus matters because a list that completes or corrects typed text probably does so when it loses the focus. The test then compares the list's text with what was typed, to show the list did not replace it with a look-alike entry. Calling setEditText would skip the per-key path, so the helper gives the list focus, uses QTest::keyClicks, moves focus to `next`, and returns currentText.

I declare typeAndLeave in this header, which needs QComboBox included. I define it in the signed-in window source with QTest, since QTest belongs out of a widely included header. The top comment needs updating too. Two test files use the helper, so sharing it avoids duplication.